A screen reader announces the main menu window (トモリエ) as an unnamed pane rather than as the application's main window with its title. Blind users cannot tell where they are when the program starts. The menu should be announced as a window named トモリエ.

Form_Menu is a top-level QWidget, not a dialog. It sets its object name, title, icon and fixed size, but nothing tells the accessibility layer what kind of object it is. A plain QWidget probably reports a generic pane-like role, so the title never gets spoken as a window name. The dialogs do not have this problem because QDialog already maps to a dialog role. Those screens are now being moved onto Zel_Screen so they can share its naming helpers.

Rather than writing role code inline in the menu, I'll use Zel_Screen::ExposeAsWindow, the static helper meant for a top-level window that is no dialog. Its header says to call it before the window gets its title, so the call goes right after setObjectName and before setWindowTitle. The menu needs to include master/Zel_Screen.h. A test should check that the menu's accessible interface reports a window role and that its name is トモリエ.